When an encrypted vault is created there is no way to have its LUKS2 volume pass discards (TRIM) through to the image. Trimmed space inside the vault is never returned to the host. Creation should be able to record, per vault, that its mappings allow discards. Existing callers should keep their current behaviour.

Today InitEncryptedKest takes only the context, folder, size, password and error slot. It checks for dm-crypt and a non-empty password, then calls MakeEncryptedImage, which attaches the image and runs LuksFormat with no say over activation flags. The volume layer passes only an int size down, because VaultVolume::Create takes sizeGB and CreateVault unpacks a VaultSpec. So a caller's wish about discards has no route to the header. I want the choice stored as the header's persistent flag, CRYPT_ACTIVATE_ALLOW_DISCARDS. That way every later unlock honours it without each open path having to remember it. A per-open flag would be easy to drop on some path.

I'll thread a bool allowDiscards, defaulting to false, through InitEncryptedKest, MakeEncryptedImage and LuksFormat. Existing callers then compile unchanged and still get no discards. The volume Create methods and CreateVault will take a NewVaultPlan that carries sizeGB, kind and allowDiscards. PlainVolume ignores the flag. The recording test backend's Open needs the new plan type too. Tests should check that a formatted header reports the flag through a query such as LuksAllowsDiscards when it is requested, and does not report it by default.